Seeking repeatedly while paused, waiting for each seek to finish, is unreliable: a later seek can sit waiting for a picture that the paused video side never decodes. Every waiting seek should complete, and playback should still reach the end after resuming.

While paused, the video thread sleeps unless AbortRequest, StartPausedCount or PausedAtSeek lets it through. That single flag is probably the problem. It stands for "one seek is in progress". It does not track whether any seek still lacks its picture. When seeks follow each other quickly, the flag can drop after the picture for an earlier seek. A newer seek request, or a flush marker still sitting in the packet queue, then finds the decoder asleep and waits without end.

I will derive the decision from the state itself. Decoding continues while SeekRequest is set, while the video queue still holds a flush marker, or while FirstAfterFlush is set under PictureLock. The queue needs a locked FlushPending query that looks for the null entry. Its own test should confirm it is true before the marker is taken and false after.

The robustness test issues 30 waiting seeks while paused. It then checks that Seeking() is false, resumes, and waits for the end of playback.